When one host thread calls Stop while another host thread is inside a synchronous ImgScan, Stop frees the image buffers straight away, before the scan's acquisition, correction and sequencing threads have finished. The scan then keeps writing into memory that has already been freed. Stop should only free the buffers once every scan in progress, on any host thread, has ended. If that does not happen within the usual wait, Stop should report a timeout and leave the buffers in place. A plain free should likewise refuse while a scan is still running on another thread.

Today Stop raises stopRequested, closes the ADF thread and then calls ImgFree. Only after that does it poll for up to kWorkerPolls × kWorkerPollMs until the acq, cor and seq worker flags drop. The comment there assumes the scans that ran are already joined, but that only holds for the asynchronous scan. ImgFree refuses only when state.async.thread is joinable and not finished. A synchronous ImgScan driven by another host thread is invisible to it. So the buffers go while that scan's threads are still streaming into them, and the later wait comes too late to help.

The simplest fix is to reorder Stop so the wait comes first. But the worker flags alone are not a complete signal. A scan can be between steps, before its workers start or after they stop but while ImgScan still touches the images. So I want a count of scans in progress on ScanRecord, scansRunning. ImgScan bumps it for its whole body through a small RAII guard, RunningScan, so every return path, aborted or not, decrements it. Stop waits on a predicate that requires all three worker flags to be clear and scansRunning to be zero, and only then calls ImgFree. ImgFree also treats scansRunning > 0 as a pending acquisition, so a direct free from another thread is refused too.

On timeout, Stop now returns KVX_ERR_TIMEOUT immediately instead of carrying on to ImgFree. Freeing after a failed wait would bring back exactly the bug. The cost is that the buffers stay allocated, and the caller sees the timeout. The timeout logging per worker stays as it is. The asynchronous scan probably runs through ImgScan as well, so it is counted too; that needs a quick check. When Stop reaches ImgFree the count should be zero, so ImgFree's new check does not block the normal path. The counter must be an atomic on ScanRecord with fetch_add and fetch_sub, and its declaration still needs adding alongside the worker flags.

A test should run an endless stream, with the acquisition timeout set high, on the test thread. From inside the stream, at the third poll, it spawns another thread that calls Stop. While Stop is waiting, the scanning thread checks repeatedly that the front image's alloc is still non-null. Afterwards ImgScan must give KVX_ERR_ABORTED, no worker may still be running and scansRunning must be zero. The stopping thread's wait may run on virtual time and give up before the join, so either Stop returned KVX_OK and the buffers are freed, or it returned KVX_ERR_TIMEOUT and they remain.